Two GUI test files each define their own identical helper that picks a loopback port nobody listens on, so the panel's connection attempt fails at once. The duplicated copies can drift apart. I want one shared implementation that both tests use, with the same behaviour as today.

Right now this test file and the serial-device test each carry an anonymous-namespace ClosedPort(). Each one opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns that port. If listen fails, it returns 1. Each file includes QTcpServer only for that helper. The logic is copied word for word, so a fix in one place would easily miss the other. The RealPanel test harness is already shared by both tests, and it already has static helpers like pump() and status(). That makes it the natural home, so I'm adding a static RealPanel::closedPort().

I'll move the body over unchanged. That keeps the fallback of 1, and I'll note it in the header comment. The port can still be taken by another process in the short window after close(). That race exists today and the move doesn't make it worse. Both callers switch to the shared function and drop their QTcpServer include. The harness source gains that include instead. No new test is needed. The existing F5 and serial-device tests still pass only if the panel's connection fails quickly, so they cover the moved helper.